A download from a server that trickles a few bytes every so often never ends. The only stall check is a rate below 1 byte per second, so a crawling server can hold the program indefinitely. Such servers should fail with a timeout. Batch runs also need a limit on a download's total time, set with `--timeout`.

Today DownloadSettings has only stall_seconds for stalls. It relies on libcurl's low-speed check, and the threshold is 1 byte per second. A server that sends a byte or two now and then clears that bar and keeps the download alive forever. I want a real minimum rate, min_bytes_per_second, defaulting to 1024, checked over whole consecutive stretches of stall_seconds. Averaging over a stretch stops short bursts between long pauses from resetting the check. I also want total_seconds, with 0 meaning no limit, so a slow but steady transfer can still be capped. Batch mode sets it through `--timeout`.

I'll do the check in our own progress callback rather than in libcurl's sliding window, which makes it exact and testable. Size refusals also need their own message ("the download exceeds …") in place of "can not load data". Tests should cover a stalled server and a trickling one, both failing as "connection timeout" well before the overall limit. A crawl that passes the stall rule should end at total_seconds.